Class diagrams fail on two common pieces of Mermaid syntax. Class names written in backticks, which allow spaces or other characters, are not accepted. The interface lollipop "()" at one end of a relation is not recognised either. Both should parse and render like other class diagram input.

Today ReadIdentifier only collects identifier characters from pos, so a name such as `My Class` stops right at the backtick. ParseClassRelationHead knows "*", "o" and the side's arrow character, and returns -1 for "()". The member line fallback in ParseClassDiagram also demands that every character of the text before the colon passes IdentifierCharClass, so a backticked name with spaces is rejected there. I'll make ReadIdentifier accept a name in backticks and return the text between them, moving pos past the closing one. An unclosed or empty pair gives an empty name. Mapping "()" to ArrowHead::Circle means the existing head drawing probably covers the lollipop.

The class statement path and the "Name : member" path trim the text themselves and don't go through ReadIdentifier. They each need to strip backticks when the text is longer than two characters and starts and ends with one. For the member path, I skip the character check only in that case. Tests should cover a spaced backticked class, a member added to it, a relation between backticked names, "()" on either side, and an empty or unclosed pair.